The game's script functions can only be installed as two whole slots, so each family has to own one of them. A new family would overwrite another's slot, and a family's names are scattered across the first and second tables. Each family should be able to state where each of its functions belongs. The functions must register in that order, and duplicate places should be reported.

Today SetGameScriptFunctions takes a slot index, 0 or 1, and a null-terminated ScriptFunction array. RegisterTable is run on the engine table, then slot 0, then slot 1. The input family claims slot 0 for itself, so any other family that wants names in the first table has to share that array or clobber it. I want each family to hand back a span of entries that carry their own place, a table and an index. The setter takes a list of those spans, stable-sorts them by place, and keeps a flat vector. This keeps the existing order: engine functions first, then table 1, then table 2, with the later binding winning. It also lets families interleave. If two entries share a place, that is a fault in the tables. I log it, return false, and still register both in list order rather than drop one.

The test that checks a later table wins on a duplicate name now has to build placed arrays with places in table 1 and table 2, pass them in one call, and clear with an empty list. It should still show that Shared resolves to the second table's routine, that names from the first table stay bound, and that a state built after clearing does not have them. The engine-services test needs the same rewrite for its PlayMusic override.